Uninstalling one of our packages can remove folders that were there before it was installed. If a user made an empty program group or an empty target folder in advance, and the script asks for the target folder and the shortcut folder to be removed by force, uninstalling takes those folders away. The same happens to a shared folder that an earlier product made. Things that the user or another program had before installation should be left exactly as they were, with no error. Uninstalling should take away only what this installation made.

Today, when a shortcut run meets a folder it did not make and that no earlier run's line claims, ShortcutRun::OwnerOf returns Other. FolderLine then writes the plain removal command for that folder plus AVOID_ERR_REMOVE_DIR. The removal line still deletes the folder once it is empty. So a program group the user made beforehand survives only while someone else's links are in it. Once our link is gone, the empty group goes with it. The copy engine's OwnerOf has a related looseness. It answers Other for any folder it cannot place. That includes a folder that is not there yet, and one whose whole path is missing up to the root. But "there before" only means something for a folder that actually exists at install time.

I want three owners, each with its own meaning. A folder this run or an earlier run made gets forced removal. A folder an earlier run already excused, or one that is not there yet, is Excused: it keeps the old REMOVE plus AVOID_ERR_REMOVE_DIR pair. Only a folder that exists right now counts as Other, and Other is kept. In the copy engine that means returning Excused when nothing up the chain exists. It also returns Excused when an earlier REMOVE_DIR line is there without the force. It returns Other only when the existing folder it found is the folder itself, not an ancestor. The shortcut side should use the same rule through a shared helper, FolderRemovalLines, rather than its own ad-hoc pair. For a kept folder the line becomes DONT_REMOVE_JUST_DIR, still followed by AVOID_ERR_REMOVE_DIR. Probably that line keeps the folder without also keeping the folders above it, as the PostCopy expectations now spell out.

One simpler fix would be to write no lines at all for an Other folder. I avoid that because later runs read earlier lines to decide ownership. A missing line would let a later run treat the folder as unjudged, whereas an explicit "keep" line carries the decision forward. I still need to check how SET_FORCE_REMOVE_TARGET_DIR is handled for a target folder that already exists. The new test asks for that force and expects the folder to stay.

This changes one existing expectation. In OwnShared, the first product creates Common, and the second product's run finds it already there. Under the new rule the second product keeps it, so after both uninstalls Common must still exist, and it must be empty rather than gone. The comment there should say why: the folder was there before the second product came.

For coverage I want a parameterized suite that snapshots what existed before installation and compares it after uninstall. For a file that is its size and a hash. For a folder it is its listing, and for a value under HKEY_LOCAL_MACHINE it is its type and data. The first case covers empty user folders for the target (under a scratch folder with a canary) and for the program group, with both forced removals asked for. While installed, the copied file and the group's link must be present. After uninstall there must be no error, the uninstaller and the temp _DEL_ME_.BAT must be gone, and the entry key must be gone. Both folders must match their earlier state, and the canary must be intact. When the target is not among the pre-existing things, the product's own folder must be gone. Cleanup removes files before folders and deletes the recorded values.

The snapshot covers files, folders and registry values, so it can later take the other cases I care about: a file another product counts, a font with its Fonts value, and links pointing to another program. For now the one folder case pins the behaviour that is changing.